When the PDF page parser tries a glyph as a copy of a run drawn before, it builds a throwaway run that copies the glyph's text and then looks up the run's cell a second time. Both costs are wasted on the hot glyph path. The trial should reuse the glyph text and the cell already found, with the same fold results as before.

Right now `usingDocxMainText` calls `overprints_.mayFold`, which only answers yes or no. It then builds a stack `WzDocxRunText` from the glyph. The public constructor always wraps `runText` in a new `WzString` copy. After that, `fold(&copy)` runs `cellOf` and `last_.find` again on the same cell. The trial run is never changed and never kept, so the copy is pure overhead, and so is the repeated lookup.

My plan has two parts. First, a tagged constructor retains the given string instead of copying it. A null string becomes an empty `WzString`, as the copy would produce. Both public constructors delegate to one private constructor that takes a reference the run already owns. That keeps every other field initialised the same way, and the destructor's release stays balanced. Second, `mayFold` returns the `Last` entry it found, which means moving `Last` into the public section. A new `fold(glyph, last)` overload then skips the second lookup.

The old `fold(glyph)` forwards to the new overload. The overload repeats the folding, null and ordinary checks because it can also be called directly. A test should check that the shared run holds the very same pointer as the given text. It should also check that every other field equals the copying constructor's run, for null, empty and blank-edged text, with and without a language. Finally, it should check that the given string's retain count is unchanged once the run is gone.